In a tree grid, collapsing a folder whose children reach the last row of the grid does not hide them correctly when one child is merged with the folder into a block. The merged child should stay visible under the folder, and the other children should hide. This matters because folders at the end of the tree are common.

The existing test setup, Tree, has a row after the folder's children; the test reads "after" at Cell(1, 1). So the collapse path has probably only been exercised where a following row at the folder's depth ends the child range. When the children run to the end of the grid, the scan for where the folder's descendants stop probably has to handle reaching the row count, and it likely mishandles that bound. It may stop early, or it may treat the block row differently. I need to check the collapse code in setExpanded and fix that bound, so that reaching the end counts the same as meeting a sibling.

The test turns on withThirdChild and removes row 1 so the children are last. It expands the folder and expects ListCount 4. It merges the folder with its first child into a 2-row block, then collapses. After that it should check that ListCount is 2, that row 1 is still the same block object, and that RowDepth(1) is 0. The block row stays with the folder and the other two children hide. The depth check should cover the block row shown at depth 0 rather than as a nested child.